When a sized argument is converted (byte data, hash lists, text batches, item batches), the binding reserves space up front from whatever length the object reports. A Python object whose `__len__` claims an enormous size but yields only a few elements makes the conversion try a huge allocation. That either fails outright or wastes memory for no reason. Conversion should depend on the elements actually received: a misleading length must never cause an outsized allocation. Sized and unsized inputs, such as iterators, should keep working, and real large inputs should still convert efficiently.

Each converter currently asks the argument for its length and reserves that much before walking the elements. `ByteData`, `to_hashes` and `TextBatch` use `PySequence_Size`. When the hint is positive they reserve it. Otherwise they clear the error. `ItemBatch::ItemBatch` uses `PyObject_Size`, clears the error when the size is negative, and reserves the size or 4. In every case the reported length goes straight into `reserve`. Elements still arrive through `for_each_new_reference`, and `push_back` grows the containers as needed. So the up-front reservation is only an optimisation, yet it trusts the length completely.

That is the cause. `__len__` is arbitrary Python code and can return any non-negative number, unrelated to what iteration produces. A value in the billions makes `reserve` request gigabytes, or throw, before a single element is read. The cure is to treat the length as a hint with a ceiling. I reserve the reported length clamped to a fixed maximum, 1 << 22 elements, and let `push_back` handle anything beyond that as elements actually arrive. Genuinely large inputs pay a few reallocations past the cap, which is cheap next to converting millions of Python objects.

I could patch each call site with its own `std::min`, but there are four copies of slightly different hint logic already. One helper, `reservation_for`, returns a `std::size_t` and handles everything: the error-clearing, the negative case and the clamp. It needs `<algorithm>` for `std::clamp`. I use `PyObject_Size` throughout, as `ItemBatch` already does. It works for anything with a length, and it reports failure the same way, by returning a negative value with an exception set.

There are a few edge cases. A negative result means either no length (an iterator) or a `__len__` that raised. Either way the error must be cleared before iteration, or a stale exception would leak into later API calls. Clamping a negative value to 0 then yields no reservation. A length of 0 also reserves nothing, matching the old `hint > 0` guard. `ItemBatch` used to reserve 4 for unsized input and now reserves 0. That is probably harmless, since the vectors grow on first push. `TextBatch` and `ItemBatch` reserve the same amount for both `views_` and `owners_`, so I compute it once. The bytearray path of `ByteData` copies the real buffer size and needs no change.

Tests should cover four cases. The first is an object whose `__len__` returns a huge value but which iterates a few elements: it should convert correctly for each converter without a memory spike or `MemoryError`. The second is an iterator with no length. The third is an object whose `__len__` raises: conversion should still proceed, with no lingering exception afterwards. The fourth is an ordinary list larger than the cap, to confirm that growth past the reservation yields all elements in order.